The start-up test checks the settings repair in two disconnected places. The per-field table proves which stored values get repaired, but whether the repair reports that it changed something is only checked once, on the defaults with one field zeroed. Each table case should also pin that report: changed exactly when the stored value differs from the loaded one. Separately, the shut-down test should read Ann's fact file only after its other checks.

Today the StartUp test loops over offsets, plants a stored value, loads, and checks that the re-encoded slot holds the expected loaded value. After the loop it builds a fresh Settings with LoadOriginalDefaults. It expects repairSettings to return false on the defaults, then true once repeatWithin() is set to 0. That covers one field, while the loop already has every interesting case with its before and after values. I'll move the check into the loop. I'll decode the planted bytes with decodeSettings(current.bytes) and call repairSettings on that raw copy. It should return true exactly when stored != loaded. That ties the return value to every repaired field and every left-alone one, and the separate block goes. I'm assuming decoding the raw slot succeeds for every table entry; the dereference depends on it, so that needs a look.

In the ShutDown test, the fact file is read right after ProgramClose, ahead of the Begin/Remove display and saved-settings checks. I'll read it just before the check that uses it, so the test follows close, then the settings, then the facts. The test helpers in other files get a similar tidy-up alongside.